The terrain now gets coarser meshes per chunk, each simplified to an error threshold, but nothing checks that they are right. Each level should stay within its stated height error at every tile point, cover its whole chunk, and wind clockwise seen from above. Neighbours at the same threshold must agree on their shared edge so no cracks open. The chosen levels should stay under a pixel of error near the eye and grow toward four pixels at the far plane. Separately, with baked lighting on, the coarse meshes are lit by the wrong pass.

The existing LOD tests only cover selection: that the chosen chunks tile the map once, and that a forced full-detail choice draws only step 1 chunks. The per-chunk levels carry a lot of claims on their own. Each LodLevel has a threshold, an error, a first offset and a surface count into the chunk's levelIndices. The selection also keeps a level per drawn chunk, with -1 meaning the plain grid. None of these claims is tested yet. They need a map with real relief, so I'm adding a small ruggedMap helper that shapes a rugged terrain through terrain_shapes.h and loads it.

The first test walks every level of every chunk and turns each index slot back into a tile point. The slot's column and row within the lodChunkCells + 1 wide grid are scaled by the chunk's step and offset by its origin. For each triangle I take the signed determinant in column and row. It must be nonzero, and it must be negative, which is clockwise seen from above. Then I scan the triangle's bounding box and keep tile points whose barycentric weights fall inside, with a small tolerance so edge points count. For each such point, the gap between its real height and the triangle's plane has to be within the level's error plus 1e-3. Each point also marks a coverage grid, and afterwards every point of the chunk must be covered at least once. That catches holes that an error check alone would miss. To make sure the simplifier actually simplifies, I require over 100 levels and over 20 whose index count is under a quarter of the full 16 by 16 grid's.

Cracks are the second risk. For each chunk with a right neighbour (neighbours[3]), I compare every pair of levels that share a threshold. The rows used on the chunk's last column must equal the rows used on the neighbour's first column. On a 257 map I expect more than 100 such pairs, so the test is not passing vacuously.

The third test checks the error budget. I place the eye low over one edge and choose with a budget of one pixel near and four far. For each drawn chunk the error is the chunk's own error when the level is -1, and otherwise the larger of the level's error and the chunk's waterError. I estimate pixels by brute-force sampling of h / (h² + v²) over the chunk's box, rather than trusting whatever bound the selector uses internally. The allowance is 1 + 3·min(1, distance/reach), where reach is the farthest corner of the root's box, with a 2% slack. Chunks within 3000 must stay at or under 1.1 pixels. The largest error past half the reach must exceed 1.2, to prove the budget really loosens with distance rather than staying at one pixel everywhere.

While reading drawChunks I found the baked-light split inverted. The skip test is baked == !litAtCorners. In the baked pass that skips exactly the chunks that need baked light and draws the ones OpenGL could light at their corners, and the other pass does the reverse. Dropping the negation gives each chunk to the right pass.

A pure mesh test cannot catch that mistake, so the fix also gets a GL test. It renders a rugged map from above with the coarse meshes on and again with the full grid. At points each coarse mesh keeps, it compares colours, skipping step 1 levels whose shading is small enough to be lit at the corners.